The two command-line tools, zelvara-book and zelvara-settle, each keep their own copy of the code that reads the user's regional decimal separator from the locale. Each also prints its --version line with a compile-time ZELVARA_VERSION macro. The copies can drift apart. The tools should share one locale reading and one version source with the rest of the project, and their output should stay the same.

In this tool, regionalDecimalSeparator is a file-local function. It sets LC_NUMERIC from the environment. If localeconv reports "," as decimal_point it returns a comma, and otherwise a dot. It then puts LC_NUMERIC back to "C". The settle tool has an identical copy, and its comment claims to be "the one place that asks the locale", which is no longer true once there are two. I am moving that logic behind a shared header, cli/regional.h, and calling zelvara::cli::regionalDecimalSeparator from both tools. Then there is really one place, and its reset to "C" cannot differ between the two. The --version line uses string-literal concatenation with ZELVARA_VERSION. I am switching to zelvara::Version from zelvara/version.h. Because that is probably not a literal, I build a std::string and concatenate at runtime. The text still reads "zelvara-book " plus the version and a newline.

The cerrno and clocale includes may no longer be needed here. That still needs a check before I drop them. Behaviour has to match what it was. A test should set a locale whose decimal point is a comma and see ',' come back, check that an unset or unknown locale gives '.', and check that LC_NUMERIC ends up as "C" afterwards. It should also check that --version still prints exactly one line with the tool name and version.